When a divination submit fails, the error bubble shows the submission service's own failure text, such as its "request failed" or "network error" message, in one fixed language whatever the UI language is. These texts should appear in the user's chosen language. A failure message that came from the server should still be shown exactly as sent.

DivinationTexts already has requestFailed and networkError, which pick the right wording per language. The submission service produces its own fixed message strings, though, and the submit path probably puts them into the chat unchanged. I want one place that maps a failure message to display text. It compares the message exactly against DivinationSubmissionService::requestFailedMessage and networkErrorMessage. On a match it returns the localized text, and otherwise it returns the message untouched, because server texts can be anything and must not be altered. I could have the service take a language instead, but then it would need to know about UI concerns. Exact comparison keeps the service's contract as it is.

When language is falsy, the message is returned as-is. Probably that is the language the service's strings are already written in. A server message that happens to equal a service text would also be translated, which seems harmless. The submit-failure callers still need a look so that they route through this. Tests should pin down three things: each service message maps to its language's text, an arbitrary server message passes through unchanged, and a falsy language leaves the message alone.